The batch mode of the command line is too strict and too quiet. A column named " born " or "BORN" does not match a header column "Born". When two columns would both match loosely, nothing says the name is ambiguous. Output is always comma-delimited, even when the input file uses another delimiter. Rows are always read month first. When a whole day-first file is refused row by row, nobody is told it would read in the other order. Users want forgiving column names, clear messages about ambiguous ones, output in the file's own delimiter, a chosen date order, and a note when dates would read under another order.

Today findColumn returns a bool. It takes a header name only when it is written exactly. Otherwise it tries a 1-based position of up to nine digits, and returns false for anything else. It cannot tell "no such column" from "two columns could be meant". I want it to return a three-way result: Found, None or Several. After the exact match, it compares each header trimmed of blanks and ignoring case, and gives Several when more than one header matches. The position check should use the trimmed text, so that " 3 " still works. An empty or all-blank name must match nothing, not every blank header. Messages need a header name quoted and cut short when long, so I will declare quotedName next to it.

The row calculator uses free helpers that hard-code a comma, both as the leading separator and as the character that triggers quoting. Supporting other delimiters means these helpers need the delimiter, so they become const members: appendResultField, appendField and appendError. The delimiter and a DateOrder are new constructor parameters, and they default to ',' and MonthFirst so existing callers keep their behaviour. I also want a second ResultEntries, greatest_, for dates that allow several days, matching what the web span already composes.

The date-order hint has to cover the whole batch. Rows are spread over threads, so each calculator holds a shared_ptr to one BatchDateNotes. That object keeps one atomic slot per date column, two in all. A compare-exchange from zero means the first order noted stays, and no locks are needed. noteOtherOrders will record, for refused first and second dates, the order they would read under, probably taken from the reader's readsInOrder. The pointer may be null when nobody wants the notes.

Tests should pin down several things. Case-insensitive, blank-trimmed names must match, and two such matches must give Several. An exact match must still win over a loose one. Digit positions must work, including with blanks around them. Quoting must follow the chosen delimiter and not only the comma. The notes must keep the first order under concurrent calls. The callers of findColumn still need a look to handle Several.